The program-folder test fixture calls the program's start routine, and that start hangs guard objects on the QCoreApplication for the rest of the run. These keep windows on the screen, give the keys back after a dialog, and stop Alt letters from typing anything. Nothing takes these guards away when a test ends. A later test in the same process therefore finds an application that is already altered, and its windows may get sizes they would not otherwise have. Each test should leave the application exactly as it found it.

Right now SetUp calls initialiseProgram, which defaults to initialiseBase and is overridden by the floors above to add their own part. TearDown puts back the working folder and unsets TESSARIN_HOME and TESSARIN_REGISTRY. It does nothing about the objects the start parents to QCoreApplication::instance(). The application outlives every test in the binary, so those guards pile up and keep acting on whatever runs next. The window placement guard matters most, because it changes the size of windows a later test opens.

I can't simply delete every child of the application. Qt and earlier setup may own children there that have to survive. So I take a snapshot of the application's children in SetUp right after the temporary folder is checked, before initialiseProgram runs. In TearDown I walk the current children and delete only those that are new since the snapshot and that qobject_cast to gui::WindowPlacementGuard, gui::DialogFocusReturn or gui::AltLettersTypeNothing. That covers the case where a guard was already installed before this test. Such a guard is in the snapshot, so it stays, and I only take back what this start added. Matching by type, rather than deleting everything new, leaves alone any other object the start may create on purpose. I need the three guard headers included for the casts. I should still check that the guards do not undo anything on their own when deleted. Deleting them probably just removes them as event filters.

A useful test would open a window after a fixture test has run and check that it gets the size it asks for. Another would check that the application's child count after TearDown matches the snapshot for these three guard types.